Saving an edited record through the table recordset can write to the wrong place. Say another program deletes the table's records and inserts them again between our seek and our edit. The row id we kept from the seek now points at some other record, and our save overwrites it. The same kind of thing happens if another program renames a different file over the database or removes it: we keep writing into the file we opened. If the table declares UNIQUE with ON CONFLICT REPLACE, a save can also silently delete another record. Saves should fail in all three cases, and a successful save should leave the record in the database file itself.

Today `seek` runs the index's seek statement and keeps the row id it returns in `current_`, along with the schema version. `edit` takes the write lock and checks that the schema version has not moved. It then runs `stillThereStatement`, a `SELECT 1` on that row id, to confirm a record still exists there. That only proves some record has that row id. If another program rewrote the table after our seek, the row id may now belong to a different record, and the check passes anyway. We then update the wrong record.

The fix is to remember what the seek searched for rather than what it found. I store the index name and the key in `CurrentRecord` and, inside `edit`, look the record up again by that key while holding the write lock. Under the lock nothing else can change the file, so the row id found then stays valid until `update` commits. That makes the existence check redundant, so `stillThere_` and its statement go away. I move the lookup into a shared `firstWithKey` so that `seek` and `edit` run exactly the same query and the same index validation. `PendingEdit` can no longer take the row id in its constructor, because the row id is only known after the transaction has begun. It gets a mutable field that `edit` sets. The "row id has no name" refusal also moves under the write lock in `edit` and now checks `schema_->addressable()` on the current schema. The seek statement returns NULL for such tables, which reads as 0, and since the edit refuses those tables that value is never used.

Replacement of the file is a separate problem. SQLite keeps writing to the file descriptor it already has open. `SQLITE_FCNTL_HAS_MOVED` reports whether the file at the name is still that open file. I check it in `edit` after taking the lock, and again right before `commit` in `update`. The second check matters in WAL mode: the commit writes into the -wal file next to the name, and a new file placed there would then read our frames as its own. I treat a failed file control as moved as well, so the check errs towards refusing the write. This needs `databaseName_` kept for the error message. After the commit I run a TRUNCATE checkpoint, so the database file alone holds the record and the -wal is left empty. I ignore its result, because another program's open read can legitimately hold the checkpoint back and the record is already committed.

For the constraint problem, the UPDATE becomes `UPDATE OR ABORT`. That overrides any ON CONFLICT REPLACE on the table's constraints. Without it, REPLACE deletes the conflicting record, and SQLite does not count that deletion in `changes`, so our "exactly one record" check would not catch it.

Edge cases I need to cover. A key whose record has disappeared by the time of the edit fails with a message saying another program removed it. A schema change is still caught by the version comparison before the re-lookup, and an index whose key field is gone still throws from `firstWithKey`. The header comments need updating to describe the re-lookup, the moved-file failure, the conflict-clause override and the checkpoint. I also make `fileMoved` public so the owner, DataControl, can reopen the name.

Tests should cover: a table rewritten between seek and edit, where the record with the key is the one saved; a file renamed over the name or removed while bound, where edit or save fails and the new file is untouched; column-level and table-level UNIQUE ON CONFLICT REPLACE, where the save fails and the other record survives; and another program holding the file exclusively during bind.